Today a model whose class, attribute or association happens to be a database's reserved word cannot be stored. Examples are a class "Order" or an attribute "Date" on any of the SQL drivers, or an association "User" on Oracle. The driver refuses the name with an error when the class's storage is made, and the user has to rename it in the model. The drivers should instead accept such names and write them quoted, each in its database's own way, so the SQL works. Texts for models without reserved names must stay exactly as they are today, so existing stores keep matching.

Right now SqlReservedWords holds a store name and a word set. Its refusal() builds a message of the form "The name '…' is a reserved word of …", and requireUnreservedName turns a non-empty message into an Exception, which it handles and then throws. SqlCreateTexts::checked calls that on the class's name, each column's name and each link index's name. So a reserved word is an error, and the user has to rename it in the model. I would rather write the name so the database accepts it. Each database quotes differently and folds unquoted names differently. That is why the table should carry a Quotes kind in place of a store name. Access and SQL Server use brackets, which are case-insensitive either way. Oracle folds unquoted names to capitals, so the quoted form must be capitals in double quotes. Then "ORDER" matches what an unquoted Order, Order_pkg or a dictionary lookup for 'ORDER' would give.

The new written() quotes a name only if isReserved says it is a reserved word, and returns every other name unchanged. That keeps the SQL of existing models byte-for-byte the same. Quoting every name would be simpler, but on Oracle it would change every identifier's case handling and break existing stores.

Index field lists such as "Plate, Doors" or "Name DESC" come from the model as one string, so I need writtenFields. It scans the string, and each run of letters, digits or underscore at the start of a field becomes a name passed through written(). Fields start at the beginning of the string or after a comma and its blanks. Anything after the name in a field, such as ASC or DESC, is copied as it is, and so are commas and spaces. Since Exception and the refusal are gone, I can drop those includes here and rely on db/String.h from the header.

The callers need changes too. SqlCreateTexts::checked now returns the written name. Composed names such as the primary-key index, the view and the link columns and indices should come from StoreNames and be passed through written() as whole names. Some of those composed names can themselves be reserved, so they are quoted too. The link-table builder also has to receive the reserved words. Tests should cover a reserved word in both quote styles, including case folding on Oracle ("order" becomes "ORDER") and brackets keeping the original case. They should check that non-reserved names pass through unchanged. They should also check writtenFields on something like "Order DESC, Date" and on a list with no reserved words.